The aslant repeating-gradient benchmark always draws a 2000×2000 picture full of 2000-pixel squares, even during a smoke run that exists only to check that every benchmark still works. This makes the quick pass slow for no benefit. In a smoke run the picture and its squares should be small, while the full-size case stays unchanged for real measurements.

Today `aslantRepeatingGradientSquares` hard-codes "2000" in two places: the svg's width and height, and each rect's width and height. The gradient has 1,024 stops repeating within a pixel, so every pixel needs its own lookup. A smoke run therefore pays for a full 2000×2000 fill once per square. `smokeRun()` is already available to this code, probably so other benchmarks can shrink themselves. I use it to pick one side length, "64" for a smoke run and "2000" otherwise, and splice that string into both the svg and the rects so they stay the same size. I keep the 1,024 stops and the square count as they are, so the smoke run still goes through the same per-pixel lookup path, just over fewer pixels.

The banding in the context is becoming templated. It probably shares the motivation, cutting the per-band call cost that this benchmark exposes, but this function needs nothing from that. The rects begin at x = square, so in a 64-pixel picture each square after the first falls partly outside the canvas. That only matters if `squares` is large. A check should confirm that the smoke output still parses and renders, and that the non-smoke text matches what was generated before.